The decode benchmark sets the thread count through a process-wide testing hook and then has to put it back. If that reset is missed, the setting leaks into whatever runs next. Each benchmark run should choose its decode thread count locally, with no global state to restore afterwards.

Right now runDecode calls setHardwareThreadsForTesting(threads) before the timed loop and setHardwareThreadsForTesting(0) after it, so the thread count is global state shared with everything else in the process. The decoder now accepts a ThreadSource through DecodeOptions::threads, and the tests and fuzzer are moving onto a sim::TestThreads instance. The benchmark should follow. I build a TestThreads, call setHardwareThreads(threads) on it, copy b.options, point the copy's threads at it, and pass the copy to decode_scan_frames. Copying keeps the shared BenchScan options untouched, so nothing else picks up a pointer to a local source.

The trailing reset goes away because the source dies with the function. The source has to outlive the timed loop. The quality check after the loop probably needs a look: if it decodes again, it should use the same options. I need the new include. The existing decode tests across thread counts cover correctness; the benchmark only has to compile and run.